Lua scripts cannot reach the game loop or the keyboard and mouse control components. Scripts need these to pause or drive the loop and to read or change player input handling. Expose all three to Lua, with a usable instance for each, the way other engine objects already are.

The file declares forward prototypes for binding functions that live in other translation units, each annotated with its source file, for example the audio, container and score binders. Script registration calls these to register luabind scopes, and fillInstanceFields then sets the instance globals. Nothing binds the game loop or the keyboard and mouse control components, so scripts have no handle on them. I'm putting the new binders in a separate ScriptBindingsGameLoop.cpp, following the one-file-per-area pattern. So I need prototypes here for bindGameLoop, bindKeyboardControl and bindMouseControl, placed with the others.

The registering code has to call each of them. It also has to fill the instance fields. The controls come from ComponentManager under the names "KeyboardControl" and "MouseControl". The loop comes from GameLoopControl::get(). That can return null in programs that have no game loop, such as tools. In that case I leave GameLoop.instance nil rather than crash. A test should check that scripts see those instances when a loop exists and get nil when it does not.